When the editor shows a long hint or status message, the hint bar along the bottom of the view can stretch far enough to run under the fit button sitting over the view's corner. The bar should stay clear of that button, so the message stays readable and the button stays visible and clickable.

Today EditorView::placeFloating sizes the hint bar to its one-line text width. It caps that width at the view width less kFloatMargin on each side, then centres the bar horizontally near the bottom. The view has no idea that EditorArea floats a fit button over a bottom corner. So a long message, such as a recognition failure, widens the bar until it meets that button. I could have EditorArea move the hint itself. But the view already owns the bar's placement on every resize and text change. It is simpler to let the area tell the view how much room to keep at each side: the button's margin plus its width plus a small gap. The view then uses the larger of that value and kFloatMargin, and repositions at once when told.

The bar stays centred and keeps the same reserve on both sides. That keeps it symmetric, and it also covers a button in either corner. When the reserve is larger than half the view, the width clamps at zero, so nothing goes negative. The area has to set the reserve after creating the editor.

The existing hint test already checks that a long message fits inside the editor and shows its whole text. It should also find the fit button by object name, check that the button is visible, map the hint's rectangle into the area's coordinates, and assert that the two rectangles do not intersect.